The instrument's tempo-synced phases, their per-frame increments, the "phases running" flag and the last pressure value are plain members. The audio thread advances them, while the product sets rates and zeroes phases from the parameter side, so the two threads race on the same values. Callers can read a phase but have no way to read its rate.

These values should be readable and writable from either thread without tearing. Callers should be able to query each phase's rate per frame. When the render lock is busy and the instrument is silent for a piece, the phases should still move in time.

Right now `phase_` and `phaseIncrement_` are plain double arrays and `phasesRunning_` is a plain bool. `GetSyncPhase` reads `phase_[i]` directly and `ArePhasesRunning` returns the flag as it is. The audio side updates these every piece of a block. The parameter side writes rates and resets phases whenever it likes, and `Resume` clears the phases too, so reads and writes cross threads with no synchronisation. `lastPressure_` is in the same position: `ResetState` clears it and the audio side also works with it.

I don't want a lock around these values. The render path only tries locks A and B and goes on without them, and a mutex on a per-frame phase would make the audio thread wait on the parameter thread. Each of these values stands alone, and nothing has to be ordered against anything else, so I'm making them `std::atomic` with relaxed loads and stores. That rules out torn doubles and formal data races without adding fences. I'll keep `align_` as it is. I still need to check that `std::atomic<double>` is lock-free on the targets we build for. I also need to check that `= {}` zero-initialises the atomic arrays on our language level.

The same edit declares the helpers the render walk needs. The walk cuts a range into pieces of at most `kMaxPieceFrames`. For each piece, one step either renders or, if lock A wasn't taken and the phases are running, only advances the phases. Input pointers and the bus offsets of both listener lists move either way. Advancing and resetting those listener lists each get a helper. `GetSyncPhaseRate` reads the increment with the same bounds check as `GetSyncPhase` and returns 0.0 for an index outside 0..kSyncPhases-1.

A test should cover several things. Out-of-range indices return 0.0 for both phase and rate. A rate set from the parameter side reads back through the new getter. `Resume` zeroes every phase. A block rendered while lock A is held elsewhere still advances the phases and every listener's offset by the block length, and the offsets are reset at the end of the block. Running the block walk under a thread sanitiser while another thread writes rates should report no race on these members.